A collection file's header texts (the title lines and the texts around problem numbers) can be of any length when read, so a file with a huge text loads and then has to be laid out on every page. Reading should refuse a header text over a fixed limit, with a clear message. Writing should refuse such a text too, so that every file that is saved can be read back.

Right now `LeerTexto` reads the element through `LeerElemento` and, when a value is present, copies `valor->texto` into `destino` with no length check. A malformed or hostile file can put megabytes into a header text, and the page layout then has to handle it. I'll add a shared constant next to the other file limits, `kMaxLargoTextoCabecera` at 4096, which is far beyond what the windows let anyone type. The reader then fails at `valor->posicion` with a message that names the tag and gives both the actual size and the limit. I'm also restructuring the function to return early when there is no value, which keeps the check out of a nested branch.

The limit is "more than", so exactly 4096 characters still passes. The writer needs the same bound. Otherwise it could save a file the reader then refuses, so `TextoEncabezadoNoGuardable` should reject over-long texts as well. The test should pin down that 4097 characters is refused with the text's name and that 4096 round-trips unchanged.